With two handhelds syncing one address book, nothing currently checks that an unlink run on one handheld (with the unlink option set and the prompt answered yes) clears only that handheld's links. The first handheld's links must survive, so its next docking finds nothing to do. The second handheld's next sync must pair its contacts again by name. This keeps one device's reset from disturbing another's pairing.

This test already builds a two-handheld setup. It has entries ann, kayEntry and yuriEntry, each linked on both the first and second handheld. It checks that repeated docking changes neither the store dump nor the device dump. What it never exercises is m_bUnlinkGWRecordsAB. If it wipes every link on an entry instead of only the current handheld's, the first handheld would see its contacts as new the next time it docks. It could then duplicate them or rewrite the store. I want the test to pin down per-handheld scoping. Whether the unlink code needs a fix to pass still needs a look.

The plan is to set the flag, answer the confirmation with IDYES, sync, and clear the flag. Then LinkOf(entry, second) should be false and LinkOf(entry, first) still true for all three entries. Docking firstFolder and syncing must leave m_po->Dump() unchanged. Docking secondFolder and syncing must pair the contacts by name. ContactList() should then hold just the three names, with no duplicates, and Link(yuriEntry) should return yuri's record id again. Using the existing helpers keeps this in the same style as the rest of the test.